Two problems show up in the app's text field. In a focused empty field the blinking caret lands on the first character of the placeholder hint (for example the "密码" hint on the password box) instead of sitting just before it, which looks broken. In password mode the mask characters look like tiny specks spread about an em apart rather than a tight row of bullets. Both fields should look right, and each look should be pinned by a test so it does not come back.

The UI test file already loads QML snippets through `_show` and finds items with `_find`, so I can build an `AppTextField` inline and check it. For the caret, I give the field a placeholder, force active focus and wait until it has it. Then I look for the visible child item whose `text` is the hint. I compare that item's `x` with the right edge of the field's `cursorRectangle`, and I want the hint to start at least one pixel past it. This assumes the hint item is a direct child of the field, so its `x` and the caret rectangle share one coordinate space. Some control styles nest the placeholder deeper, so that assumption needs checking against how `AppTextField` places its hint. The fix itself belongs in the QML component, probably a left inset on the hint about the width of the caret.

For the mask, the cause is probably the glyph chosen for `passwordCharacter`, or a font fallback that renders it small with a wide advance. I would rather measure the outcome than pin a particular character. So I read the field's `font` and `passwordCharacter`, and I require the `QFontMetricsF` horizontal advance to be at most half of `pixelSize`. That stays robust whichever bullet glyph the component ends up using.

The mask test relies on `font.pixelSize()` being set. If the font is defined in point size, `pixelSize` returns -1 and the test fails whatever the glyph, so the component should keep a pixel size. The new metrics check also needs the `QFontMetricsF` include.